After deleting an analysis, a plot or a plot group from the tree, the tree is rebuilt but the analysis page can still show the deleted entry's values and heading. The page can then show data that no longer exists. After a deletion, the page should show what is actually stored: the node it was showing, or the nearest node above it that still exists.

Today mnuAnalyseLoeschen_Click, FlaecheLoeschen and GruppeLoeschen (only for the type "Flaeche") report the result through melden and then call baumAuffrischen. That helper hands off to the page's baumAuffrischen, which refills the tree and restores its expanded state. Beyond disabling the inputs it does not reload the page's own fields, so a deleted analysis or plot can stay on screen. The page now has a deletion-specific refresh, baumNachLoeschung. It rebuilds the tree and shows the stored node or its nearest surviving ancestor. I add a small free function, nachLoeschung, next to baumAuffrischen. It fetches the page through analysenSeite and calls baumNachLoeschung, and the three deletion paths use it.

I keep baumAuffrischen for callers that are not deletions, because those should leave the page alone. I also don't call the node-click path from here. NodeClick now asks about values that were typed but not yet stored, and that question makes no sense after a deletion. The group case stays gated on strTyp == "Flaeche", as it is now. A test should delete an analysis and check that the page then shows the parent plot. It should also delete a plot and check that the page shows the group or the empty prompt. Both cases should run with no question about unsaved values.